The update server tests keep their own throwaway-folder helper, while the rest of the suite cleans up temporary folders in other, separate ways. Each copy builds paths by hand, writes files its own way, and cleans up on its own terms. This one also never checks whether creating the folder worked. I want these tests to use the shared test helpers for temporary folders and for writing file contents, like the other test files. Folder handling should then behave the same everywhere, and a fix made in one place should reach every test.

This test file defines its own ScratchDir. Its constructor calls mkdtemp on a "/tmp/receiver-sim-test-XXXXXX" pattern and assigns the result straight to a std::string. Its destructor runs remove_all, and a write method opens path + "/" + name as a binary ofstream. The pointer mkdtemp returns is never checked, so if creation fails, a std::string is built from a null pointer. That is undefined behaviour, not a clean test failure. Path joining is also done by hand: the folder path has no trailing slash, so the callers that join names onto it write dir.path + "/update.key" or similar. The same pattern, with small variations, shows up in the zap page test and the Linux files test, and the command-line and program-start tests carry their own readAll copies and polling loops. The suite is consolidating around a shared temp_folder.h and wait.h, and this file should follow.

Rather than patching ScratchDir to check mkdtemp, I'll delete it and use velmora::testing::TempFolder together with writeBytes. A private fix would keep one more copy alive. The shared helper already serves the other files, including the /dev/shm case, so any correction to creation or cleanup lands once. I'll keep the fixture layout: UpdateFolderTest still holds the folder as a member named dir, so it is created with the fixture and removed with it, and its empty SetUp still leaves the sim unstarted until each test chooses its options.

The main thing to get right is the path convention. In the other files, TempFolder's path() ends in '/', and callers append bare names (scratch.path() + "out"). Here I'll go through dir.file(name) for every file instead of concatenating, so no caller has to know about the slash. The one place the bare folder path escapes is options.updateDir = dir.path(), which now ends in a slash where it used to have none. I still need to check how the sim joins names onto updateDir. If it adds its own '/', the result is a doubled slash, which POSIX path resolution probably tolerates. But if the sim compares or trims the folder string somewhere, that could break, so I'll read that code rather than assume.

The rest is mechanical. Every dir.write(name, bytes) becomes writeBytes(dir.file(name), bytes), and every dir.path + "/x" becomes dir.file("x"). That includes the std::filesystem::remove of the extensionless program file and the SigningKey::fromFile paths for update.key, secret.key, bad.key and short.key. The SimSigningKey test uses the folder standalone on the stack, which fits as long as TempFolder's default constructor picks a system temp location. I'll add the temp_folder.h include and using-declarations for TempFolder and writeBytes. The fstream and filesystem includes may then be partly unused, and I'll leave trimming them for a later look.

There are edge cases to keep. The "files are read at each request" step overwrites version.vrs in place. writeBytes must therefore truncate rather than append, or the fetch would return the old text followed by "v3.2". The key test calls stat on the created key file to check its permissions. That depends only on the file SigningKey creates, not on how the folder was made, so the shared folder shouldn't disturb it.

The tests should keep asserting exactly what they do now. Folder files are served with valid detached signatures, and missing files give 404 for both the file and its .sig. An overwritten file is served fresh, and a program kept under its .exe name is served and signed under both names. A key file is created private and reused, a 64-byte Base64 secret yields the same public key, and malformed or short keys throw std::runtime_error. If all of that passes unchanged on the shared helper, the swap is faithful.